The rendering device source file is long and covers many jobs: device setup and reset, the frame gate, render states, transforms and clears, draws, render targets, and copies. Nothing in it shows where each of these starts, so finding a part means scrolling. Mark the file's sections, as the other engine sources now do, so readers can find their way.

The file opens with a comment listing what it covers. That comment already names creation, reset and close, the frame gate, render states, transforms, clears, draws, render targets, surface copies and read-backs, display modes and the free-memory query. After the anonymous namespace of helpers, such as level0 and mode_name, the public functions begin with d3d_is_open and get_scene_depth_surface and then run on with nothing to mark where each group starts. Other engine files now use one convention: a "Sections:" line in the header comment, and a "// ---- name" divider before each group. This file should follow it.

I add a Sections line naming device; frame; render state; transforms, viewport, clears; drawing; render targets and surface copies. The first divider goes just after the helper namespace, so the helpers stay above the sections. The other dividers must sit where each group really starts, and their names must match the header line word for word. This touches comments only, so there is no behaviour to test. The build should still pass.